Tests that do many synced writes put their scratch folders straight in /dev/shm, keyed only by pid. A supervised run sets TMPDIR inside its own folder, and anything under /dev/shm escapes that cleanup and can collide with other runs' pids. Scratch should stay inside the run's folder when TMPDIR is set, and fall back to /dev/shm only otherwise.

Right now the ConfigMix fixture's SetUp builds "/dev/shm/xrfs-cfgmix-<pid>" and switches dir_ to it if /dev/shm is writable and mkdir succeeds. Otherwise it stays on labeltest::config_dir(). Several restore-journal and labeler tests repeat the same /dev/shm check. The trouble is that /dev/shm sits outside the folder a supervisor owns, so a killed run leaves its folder behind. A name built from the pid alone is also unique only within one pid namespace. I am adding memory_base() to the scratch support header so the choice is made in one place. It returns base_dir() when TMPDIR is set and non-empty, /dev/shm when that is writable, and base_dir() otherwise. It is inline because only binaries with the test main define base_dir().

In this fixture the access() test goes away, since memory_base() already checks it. The mkdir fallback stays, so a failed mkdir still leaves dir_ on config_dir(). TearDown only compares dir_ to config_dir(), so it probably needs no change. It still deserves a look to confirm it removes the memory folder in both the TMPDIR and /dev/shm cases. A test should pin down that when TMPDIR is set, the folder lands under it and not under /dev/shm.